finalResultCode() keeps its word and number tables for V.250 final result codes as function-local statics. The same pattern shows up elsewhere: lookup tables declared inside functions, where readers can't see them next to the file's other constants and they are built on first call. I'd like these tables moved to file scope in the anonymous namespace, each with a short comment explaining it, so all of the file's constant data is in one place. Behaviour must stay exactly the same: the same codes get recognised, and the same strings come back.

At the moment, finalResultCode() uppercases the line. It returns the line when the line is one of the listed words (OK, ERROR, NO CARRIER, NO DIALTONE, NO DIAL TONE, BUSY, NO ANSWER, CONNECT), when it starts with "CONNECT ", or when it starts with "+CME ERROR:" or "+CMS ERROR:". If numericToo is set and the line is a single character, it maps digits 0 through 8 through a nine-entry array. The entries at index 2 (RING) and 5 (unused) are null, so those digits yield an empty string. Both tables are static locals inside the function, which hides them from anyone skimming the file's constants, and the word list is built lazily on first use.

I'll move both tables into the anonymous namespace, naming them kFinalWords and kFinalNumbers so they don't collide with other file-level names, and give each a doc comment. The comment on the number table records that 2 is RING and 5 is not used. I'm not wrapping them in a struct or a map: a plain QStringList with contains() and an indexed C array already state the meaning plainly, and this is meant as a relocation, not a rewrite. The one thing I need to confirm is that nothing else at namespace scope in this file is already called kFinalWords or kFinalNumbers.

The bounds check n >= 0 && n <= 8 and the null checks have to come across unchanged, and the contents and order of the array must stay identical. Existing tests should pin this down. Every word returns uppercased, including mixed-case input. "CONNECT 9600" and the +CME and +CMS prefixes are accepted. Digits 0, 1, 3, 4, 6, 7 and 8 map to their words. "2", "5" and "9" return empty. Digits are ignored when numericToo is false.